The trick of turning a random word into a float in [1, 2) lives in several places. The shared unit-draw helper only hands back the centred [0, 1) value. The noise-floor pair and the packed core's hiss/asperity draws each rebuild the mantissa masking and the 64-bit word load by hand. I want one shared way to get the [1, 2) lanes and the two-draw word, so these copies can't drift apart.

Today unitLanes masks each lane's low 23 bits, ORs in the exponent of 1.0 and subtracts 1, and nextUnitPair feeds it a vector made by loading nextBitPair's 64-bit word into the low lanes. Callers that want 1 + r, or 1 + r - 1.5, cannot use this. Subtracting 1 and then adding it back would be a wasted step and would no longer be a single exact subtraction. So noiseFloorPair repeats the whole bit-pattern construction inline, and the packed core seems to do something similar for its hiss and asperity draws. I'll split the helper in two. One returns the raw [1, 2) lanes, named oneToTwoLanes. The other, nextBitPairLanes, loads the two draws' words with the first in lane 0. nextUnitPair becomes their composition minus 1. Callers that centre subtract their own constant once. (1 + r) - c is exact for c of 1 and 1.5, so the results are unchanged.

Other files need updating too. noiseFloorPair should call the two helpers, and the packed core's draw code probably wants a look. It packs four draws from two words, so it may only be able to reuse the mantissa part. A test should pin nextUnitPair and the noise floor to bit-identical outputs against a fixed seed. Lanes 2 and 3 must still come out zero from nextUnitPair.